The PDF output test for row and column placement does not do its job. The regular expression that pulls words out of the converted page ends early, so the test cannot compile as written. Even once it builds, the page-number check only confirms that some word "1" exists somewhere on the first page. It never confirms that the "1" follows "Page" or that it ends where the comment says it should. The test should build cleanly and actually pin the page number's horizontal position on the first page.

The test parses the converted page with a QRegularExpression written as a raw string literal with an empty delimiter. The pattern contains sequences like `([\d.]+)"`, and in C++ the first `)"` closes a raw string opened with `R"(`. The literal therefore stops partway through the pattern and the remaining characters become stray tokens. I am giving the literal a custom delimiter, `re`, so that only `)re"` closes it and the pattern can stay exactly as it is. Escaping the quotes instead would make an already dense regex harder to read.

The page-number check calls Find(pages[0], u"1"_qs) and only asserts that the result is non-null. A lone "1" could come from any numeric column, so the check proves nothing about the footer. The comment already says "Page 1" ends at 192 × 23, which is 4416. I plan to locate the "Page" word, take the word after it in the page's word list, expect its text to be "1", and expect its right edge near 4416 with the same 4.0 tolerance the column checks use. To get the index I use QList::indexOf, which needs Word to be equality-comparable, so I am adding a defaulted operator==. If an identical Word appeared earlier in the list, indexOf would pick that one, but a second "Page" word at the same coordinates is unlikely. The next-element access also assumes "Page" is not the last word. The ASSERT only guards against "Page" being missing entirely.

While I am in this test, I am also bracing the single-line `if` that wraps EXPECT_NEAR. The gtest assertion macros expand to if/else, but gtest wraps them so that leaving them unbraced inside another `if` does not draw dangling-else warnings.